The terms-and-conditions fuzz harness no longer matches how the project registers its classes. The sales-data registration entry point has left the terms header. The harness should build again and register exactly what the application registers, so loads are fuzzed against the real class set.

The harness includes only the terms header and, on first input, calls RegisterPersistentClasses and then RegisterSalesDataClasses through a static bool. The terms header no longer declares RegisterSalesDataClasses, so the harness can't rely on it. The list classes also no longer override CreateItem or ReadData; they now report AlwaysOwnsItems. That probably means the class check and the ownership handling now sit in the shared library code, and that library side has its own registration step to run first. I'll include library/Registration.h and salesdata/Registration.h, and call RegisterLibraryClasses before RegisterSalesDataClasses. I won't hand-pick classes, because the harness should see the same registry the program sees.

The static bool keeps registration to one time per process, and the library registration stays first, since the sales-data classes probably build on it. Whether RegisterPersistentClasses still exists or is now covered by the library call needs a look. The split on the "\xFF\xFE" marker and the Load helper stay as they are. The test home stops registering sales-data classes itself, so I should check where the tests now get that from. A check should confirm that the harness builds and runs over its seed inputs, that the terms files still load, and that items of the wrong class and files that claim "not owned" are still handled.